The damaged-file tests are too slow under the sanitizers. They cut each route file (alg, yso, rsn) at every place in its first and last 150 bytes, plus a random sample, and read each truncated copy. Under the sanitizers every read costs several times as much, so these tests and the matching ones for other formats drag out sanitizer runs. Under the sanitizers they should cut at fewer places. Normal builds should keep full coverage.

In the damaged route file test, each of the three loops calls testsupport::CutPlaces with a fixed 150 as the number of bytes to cut at each end, plus testsupport::RandomCaseCount(60) random places in between. Every cut means a full read and format check, so the fixed ends set the cost. That count is the same whether or not the build runs under the sanitizers, and under the sanitizers each read costs several times as much. The random sample already goes through RandomCaseCount, which probably scales already. The end count never did.

I want one shared helper in the test support header, next to CutPlaces, that takes the normal end count and returns a fifth of it when UnderSanitizers() is true. That means including sanitizers.h there. I could put an UnderSanitizers() check in each test or change CutPlaces itself. But a helper keeps each call site's own number readable and leaves CutPlaces' meaning alone, and the other damaged-file tests (FGD XML, DXF, GPX, alignment XML, elevation table, DXI) need the same change. Integer division rounds down, so any normal count under five would give zero. All the counts in use are 80 or more, so that doesn't happen here.

The checks inside the loops don't depend on how many cuts there are, so fewer cuts only reduces coverage and can't change any expectation. Small files still get cut at every place, since CutPlaces handles that case itself. Normal builds still cut at all 150 bytes at each end, so there's nothing new to assert. Running the test under both builds should be enough.